The main window has no way to manage a show's output paths. Users need to open a window from the main window, see the loaded show's output paths, and add, change or delete them. Each change should reach the playback engine and count as an unsaved edit of the log. Every show load should start with its own fresh window, and nothing from a previous show should carry over after teardown.

Right now LoadShow_ wires up the edit controller, calls ConnectEditRelays and builds the score view. TearDownShow drops the tools, the OSC manager and the mixer controller. ConnectSignals relays menu signals such as changelogManagerOpened to slots. Nothing creates or shows an output paths controller, so the window has nothing to open. I'll make the controller on every show load, right after ConnectEditRelays, so the edit relays are already in place before it starts emitting. It stays hidden until the window's outputPathsOpened() signal reaches ShowOutputPaths_. I'll wire that signal in ConnectSignals with the same unique connection as the other menu signals, so reconnecting on a reload doesn't double it up.

I'm holding outputPaths_ as a shared_ptr rather than a unique_ptr like mixerController_. Its QML window hangs from the main window, so either one may be destroyed first, and the window keeps only a weak reference. TearDownShow resets it next to the mixer so the next show starts clean. The slot bodies go in a separate source file. Tests should check three things: the controller exists and is hidden after a load, outputPathsOpened shows it, and teardown clears it.